When a 7z scan request comes with no working folder, the 7z engine still runs and writes its placeholder files into the file system's root. Such a scan should do nothing: report failure, send no messages and create no files.

Today RunSevenZ hands the engine the working folder as its output folder, with a separator on the end. If request.workDir is empty, that output folder is just the separator, the root. The placeholders each entry produces then land there, for example a file like /one.txt. Nothing up front stops an empty workDir from getting this far. I'll test for the empty folder at the top of RunSevenZ and return FALSE before the engine is built or given a notify window. That way it allocates nothing and posts nothing. Refusing outright seems better than quietly picking some fallback folder. A scan with nowhere to write is a mistake by the caller, not something to cover over.

The test should build a stored 7z archive with one entry and run the scan with only archiveType, path and notify set. It should check three things: the result is FALSE, no message arrives, and no /one.txt shows up in the root.